Start-up code that builds the app configuration on a dedicated thread has to unwrap three nested layers: did the thread start, did the routine finish normally, and did the build succeed. The result is hard-to-read code like `***built`. Callers should be able to tell "could not start", "ended abnormally" and "returned" apart at a glance, with the same behaviour on each path.

Today `rt::run_on_thread` returns a `Result` wrapping an `std::optional` of whatever the routine returns. `config::build_app_config` itself returns something optional-like, so `run_app` ends up checking `!built`, then `!*built || !**built`, and moving out of `***built`. Each level means something different, but nothing at the call site says which is which. The header comment has the same problem. I'm replacing the nested wrappers with a `ThreadOutcome` struct that carries an explicit `ThreadEnd` tag (returned, threw, not_started), a `start_error` string, and the optional value. I'm not just adding helper accessors, because the tag makes each case readable by name.

In `run_app`, the not_started case still goes to `fatal` with the start error. I check threw before dereferencing `value`, because `run_on_thread` resets the value when the routine ends abnormally. Only after that do I check the inner `has_value()`. The stderr message and `_Exit(101)` stay the same. I move the config into a named local before calling `builder.run`. Tests should pin down that each end state is reported correctly and that `value` is empty unless the routine returned.